When `--id all` scans a port to discover device ids, the scan ignores the `--rs485` setting, so it opens the port differently from the device sessions that follow. On RS-485 lines the scan can find nothing, or find the wrong set of ids. Discovery should open the port exactly as the sessions will.

ScanForIds currently calls CLineScanner::Scan with only the port. That means it takes the scanner's default id range, options and line settings. Whatever `--rs485` configures through CRs485Scope is never passed along, so the scan opens the port one way and the per-device sessions open it another way. The answered ids can then disagree with what those sessions would actually reach. I'll pass the full argument set: the explicit kFirstId and kLastId bounds, empty default options, and CRs485Scope::Current(). Spelling out the bounds keeps the scanned range where it is while letting me reach the trailing parameter.

I could instead have Scan read the RS-485 scope internally. Keeping it an explicit argument at the call site makes the dependency visible, and other callers of Scan probably need a look to see whether they want the same treatment. A test should pin down two things. With `--rs485` active, the scan receives the current scope. Without it, behaviour stays as before, and only the ids whose answers are answered get collected.